The serial and USB ports each carry their own copy of the same plumbing around the shared stream parser. Each builds parser settings that reach back into the half-built port object, fills reply records by hand, and repeats the send sequence: encode the command, arm the block wait before writing, write, then log. The copies can drift apart. The serial port's parser also only notices a start or stop on its next polling pass. I want both ports to share one send and reply path, with the same timing and reply fields as today, and I want the parser to react promptly when the serial port is switched on or off.

Today `parserSettings(PortSerial *self)` hands the parser a few things while the object is still being built. It passes raw pointers to `m_bDealFlag` and `m_bDealThreadExit`, a 3 ms pass sleep, and a block wait of 150 tries at 4 ms. It also passes a `fillReply` lambda that captures `self` and copies `m_portName`, reply source 1 and `m_deviceType` into every reply. `sendDatatoDevice` copies the `ProtocolData`, runs `produceCmds`, and calls `commandSent()` if `m_blockWait.endsWait(command.bySN)`. Only then does it call `sendComData` and log the first `FrameCodec::kTextFrameSize` bytes. PortUSB repeats almost the same thing with source 2 and the text "USB". The duplication is the real problem, and so is handing a base class pointers into a derived object that is not finished yet.

I am moving the flags, reply source text, reply source number and send sequence into a shared base that both ports derive from. The settings then become plain data with no `this` in them. The serial port keeps `m_bDealFlag` and `m_bDealThreadExit` as names, but they become references to the base's run and exit flags, so existing host code still compiles. I could have kept the callbacks and only shared `sendDatatoDevice`. That would leave the capture of a half-built object in place, so I am not doing it. The block wait becomes one total of 600 ms, which matches 150 × 4 ms. Whether the base applies it exactly that way still needs a look.

Ordering matters in the shared send. The block wait must end before the write, because the answer can arrive before the write call returns. The write itself stays port-specific and is passed in as a callable, along with the log prefix. `startParser` must still stop the parser thread before it changes the reply source text, so no parser reads the name mid-change. `setDealFlag` sets the flag under `m_dealMutex` and then notifies the base outside the lock, so the parser wakes without waiting a pass. I think the fixed 3 ms pass sleep is probably no longer needed. The serial header needs its flag members turned into references. Its settings declaration and any device-type member probably need the same treatment the USB header gets.

A test should check four things. Serial replies carry the port name and source 1. The block wait still times out after the same total. A reply that lands during the write is matched to its command. Clearing the deal flag stops the parser without a pass delay.